Saving a map as RMP only reports success or failure. When a map is refused because it has too many layers, entities, zones or tiles, or when a file-system step fails partway, the caller gets no reason and no file name, so the user cannot tell what to fix. Saves should report which file failed and why, naming the limit and the map's actual count. Separately, saving currently changes the map in memory: a layer's factors-enabled setting comes back altered. A save should leave the map exactly as it was.

Right now TileMap::Save(path, files) returns only a bool. The refusal test can only check that nothing was written. The writer's helpers (WriteHeader, WriteStrings, WriteLayer, WriteEntity, WriteZone) write counts straight into narrow fields: the layer count into one header byte, and the entity and zone counts into 16-bit fields. That is why the limits exist, and why the writer must check them before it creates any file. There is a second problem. After saving, map.layers[1].factorsEnabled reads false, and the test expects it to be false. So the save path mutates the caller's map on its way to the bytes. I need to find where that happens. It probably normalises the flag before WriteLayer packs it into bit 1 of the flags word, and the normalising should act on what is written, not on the map.

I'm giving Save an error out-parameter in the same shape the tileset loaders are taking on: a File() and a Text() prefixed with the path. Callers and tests then treat every file format the same way. The messages must carry numbers, for example "out.rmp: the RMP format holds at most 255 layers; the map has 256". Entities and zones share one message that gives both counts, because they fall under one check. Tiles are worded as "the map needs 65536", since the count depends on the tileset the map would save.

Edge cases: 255 layers must still save, so the bound is inclusive at the limit. When only the entity count is over, the message must still report the zone count, 0 here. For failures injected at each file-system operation, the error must name "out.rmp" and the old file must stay byte-for-byte, with no temporary file left behind. The message wording there comes from the file system, so the test checks only the file.

Every other caller of Save and of the tileset Load/ImportVsp needs the new argument, and the existing helpers in the tests get error-taking overloads so untouched tests keep compiling. Tests should pin down the exact refusal texts and that the factors flag survives a save. They should also pin down that a second save produces identical bytes.